The sources are formatted inconsistently. Some short functions sit on a single line, and long calls wrap in different styles. We want the code reflowed to match one formatter configuration: a wider column limit, with short bodies and case labels expanded onto their own lines. This keeps diffs clean and reviews focused on logic rather than whitespace.

At the moment `logger()` is written on one line, with its return on the same line as the signature. In `centred_heading`, the `SetCursorPos` argument is wrapped at an opening parenthesis in the old style, which assumed a narrower column limit. Those forms don't match what the project's formatter produces under the current style settings. The other touched files show the same rules: single-line function bodies get expanded, switch cases are split so each statement is on its own line, and wrapping follows a wider limit. So the fix is to run the formatter, not to hand-edit. That rules out tweaking individual spots, because a hand edit would drift the next time someone formats the file.

Behaviour stays exactly the same. Only whitespace and line breaks move. The `ImVec2` expression, the `std::max(0.0f, …)` clamps and the `PopFont` call are untouched. The same reformat probably needs to be applied across the tree so the files stay consistent. No test can meaningfully pin this down beyond the build still passing, plus a formatter check in CI that reports no remaining changes.